A straight isolated edge is written to STEP as a datum axis, or dropped from the wires, even when datum-axis conversion is turned off. The kernel flags every straight isolated edge as a datum axis, so plain drawn lines go missing from the output. Unless datum axes are asked for, such an edge should be exported as an ordinary isolated curve.

Right now ConvertIsolatedWires treats any edge whose dv_GetEdgeReferenceStatus is 1 as a datum axis. It then skips the edge unless both `plain` and Options->ConvertDatumAxis hold. So with the option off, every reference-status edge disappears from the wire set. The kernel gives that status to every straight isolated edge, for example through dv_ConvertLineToReferenceAxisInBody. The status alone therefore can't tell a real datum axis from a line the user drew. Only the option can. The fix is to require both the status and ConvertDatumAxis before taking the datum branch. Inside that branch, a non-plain protocol still skips the edge, leaving it to the supplemental geometry. Every other edge becomes "Isolated Curve N", and it presumably keeps its layer and colour the way other curves do.

The existing test that expects a datum axis to leave no wire set has to turn ConvertDatumAxis on explicitly. A new test should build a straight, coloured, layered edge, mark it with the kernel call, and check each protocol with the option on and off. With the option off, "Isolated Curve 1" should land in the wire set. With the option on, "Datum Axis 1" should appear as a wire under the first protocol and as supplemental geometry under the other.